When a check was printed by the register but the record was lost, and a different cashier logs in and retries the sale, the retry should still be recognised as already printed. It should not print a second time, and the document should keep the original cashier's name.

Right now CheckRecord::sameSaleAs copies the identifier, document number, fiscal sign and date from the other record before comparing. It does not copy the cashier. So if a sale is left on the screen and then retried under another cashier, the records differ only by cashier and do not count as the same sale. The already-printed check would probably not be matched, and the register could print it twice. I think the cashier should be neutralised like the register-assigned fields, because it records who settled the sale, not what was sold. Adding a separate cashier-tolerant comparison would leave two notions of "same sale", so I will change sameSaleAs itself and update the header comment to say so.

In the existing lost-queries test, I will pass "Петрова Анна" as the cashier for the retry job. The test should still see the "already printed" message, one journal check and one document. It should also check that DOC_USER still holds "Иванов Иван", so the stored record keeps the cashier who actually printed it.